When another running copy holds the preferences lock, a save can now be held back. If it still cannot be made by the end of the run, what it held is kept beside the file instead. The player is never told about either outcome. The settings' data-notice list only reports damage, missing keys and unusable folders, and it reports them once per run. A save that failed should reach the player each time it happens, so they know their changes did not land in the file and where to find them.

TakeDataNotices today returns an empty list as soon as m_damageTold is set, and sets it on the first call. That fits the damage notices: the unusable folder, the damaged or keyless prefs file, and the moved-aside score file are all found once, at load. A failed save is different. It can happen at any point in the run, after the menu has already collected the damage notices, so putting it behind the same early return would hide it forever.

I will wrap only the damage notices in the m_damageTold check, not return early, and then always ask the store about a save failure. TPrefs::TakeSaveFailure gives me the name of the unsaved copy and clears its flag, so only the first failure is reported, once. Its m_failureTold also keeps NoteSaveFailure from raising the flag again after the first one has been taken. The notice uses the new kNotSavedNoticeLabel, and both paths go through the same bare() lambda as the damage notice, so the player sees prefs.dat and the unsaved copy by the names in their data folder. The unsaved name may be empty if nothing was kept, and bare() handles that. The header comment for TakeDataNotices needs a line saying a failed save is reported whenever it happens. The "menu_notsaved" string-table entry probably needs adding too.

A test should check that the damage notices still appear only on the first call, and that a failed save shows up on a later call even after the damage notices were taken. Repeated calls should not repeat the same failure.